The app forgets the pass count and the last folders the user picked every time it closes. The next start comes back to the defaults, so the same choices have to be made again. Both the Qt build and the Windows build should remember them between starts.

In the Qt entry point, main() builds kestrin::MainWindow from only the state and configured.config. Whatever the window remembers therefore lasts only as long as the window does. The headers now take an optional session::SettingsStore* that must outlive the window, and a null pointer means the old per-run behaviour. All the Qt entry point has to do is own a store and pass it in. It should be a QtSettingsStore, from ui/qt_settings.h, declared after the app state and before the window. That order means it outlives the window and is destroyed after it.

The constructor's settings argument comes after rewriter and parent, so I pass {} and nullptr explicitly to keep the defaults. The Windows entry point gets the same treatment with a registry-backed store. A test should check that a store handed in is read when the window is built and written when a choice changes. It should also check that a null store still works.